The game starts silently. The sound device opens at startup, but no sound effects are loaded, the volume setting is never applied to sounds or music, and nothing is set up for the tune to stream into. Menu clicks, the title pickup sound and the music should all work at startup and follow the saved volume. Shutdown should release everything it started.

Today StartDevices opens the display, the 3-D service and then the raw device through platform::StartSoundDevice. StopServices stops that device and then the display. Nothing loads the sound table, nothing calls ApplyVolume, and the shell has no music stream. The audio layer now has InitSound, LoadSounds, ApplyVolume, and a music player with CreateMusicStream, StopSong and SetSongVolume. So I start the device through InitSound instead of the platform call. At the end of StartUp, after the cursor is placed, I load the sounds, apply the volume and store the stream in shell.musicStream. ApplyVolume has to run after LoadSounds, because it only touches slots where IsSound holds. It now also sets the song volume, so the player should be usable by then. That probably needs checking.

Shutdown mirrors this. I stop the song first, release the sounds, and only then stop the device and display, so no buffer outlives its device. The menu tests should pin this down: a click plays when a bar changes and not when the pointer rests on the same cell, and the click's attenuation follows a volume change at once.